When a page action fails, the answer it gives back today is the bare error key, such as "failed" or "Common.unknown", and not the text a person should read. The application folder now carries messages for these error keys, so a failed save on the notice update page, or an unknown command, should answer with the configured message. The tests for the notice page still expect the raw keys. They need to expect the message text instead, or they will break once pages answer with messages.

The notice page tests drive the "Update" page through PageHarness and compare its answer with literal strings. A save with no fields, a save with garbage in other1, a save after the session is closed, and a save with no session at all are each expected to return "failed". The "delete" command is expected to return "Common.unknown". Those expectations hold only while an action answers with the key itself. Once answers are resolved through the application's message table, every one of these comparisons fails, even though the page behaves correctly.

I won't paste the message texts into the tests as literals. I'd rather have each harness look up the key through the same context the page used and compare against that. This keeps the test tied to the key, which is what the page logic decides, while the wording stays free to change in the app folder. It also works when a key has no message configured, because the lookup and the page then agree on whatever fallback applies. That fallback still needs a look.

The same move applies to the system pages tests, the backup and create cases, so I'll switch them alongside. Their answer table holds keys, so its type has to become char16_t strings to feed the lookup. The side-effect checks stay exactly as they are: no time stamp, no stored long text, and no files or database changes. A test should pin down that each failure path gives the message for its own key, not just some non-empty text.